When the desktop asks for a dark colour scheme, the app only turns dark where Qt itself reports that choice. On Qt 6.4, or where Qt reports nothing, windows stay light. The app should follow the desktop's light or dark choice anyway, including when it changes while running.

Today main builds a StyleForColourScheme. It reads only QStyleHints::colorScheme, and on Qt before 6.5 it assumes no dark choice at all. Its one job is to swap windowsvista for fusion when dark is asked for and swap back afterwards. Nothing else reads the desktop's preference, and on the older Qt nothing gives a dark palette either, so a dark desktop gets light windows. I want one object that combines Qt's answer with our own platform::DesktopColourScheme reading. Dark wins if either source says dark. The object switches the style and, when Qt offers no dark palette, a palette of our own from DarkPalette. So the class gets a broader name, ColourSchemeFollower, and main only needs the new include and the renamed instance.

Both change signals are queued so we act after Qt has finished its own palette round. The "unknown" case, where neither source gives a choice, must leave the light style alone. The debug line should say whether the palette is ours or Qt's. A test should check that desktop-dark with Qt-none gives the fusion style and our palette, and that going back to light restores the replaced style. Other users of the old header name probably need updating too.